Several test files each declare their own copy of the same fixture: a set of private setup records, gas tables, a distance and a `jet::Vortrun` built on them, so a test never touches the program's shared records. The SolverState tests carry one such copy. These copies drift apart and make every change to the solver's constructor a multi-file edit. The SolverState tests should use the common test rig like the others. They must still start from a solver whose defaults have not yet been applied, because checking what the default routines do, and in what order, is the point of these tests.

Right now this test file defines an `OwnSolver` struct in an anonymous namespace. It holds a `ReglagesTorcheRecord`, `ConfigSolveurRecord`, `ConditionsEntreeRecord`, `GeometrieTuyereRecord`, `FrontieresSegmentsRecord`, a `distance` of 0.0, a `TablesGazRecord`, and a `Vortrun` named `solver` constructed from all of them. The grid, entrainment and synthetic-gas tests each carry a near-identical struct. Those files are moving onto a shared `jetrig::JetRig` from the test support folder, with the solver exposed as `v`. This file is the one left duplicating the layout, so I am moving it too.

There is one difference that matters here. In the other files, the constructors no longer call `DonneesDefautJet` and `InitDefautsJet` themselves, so the rig's ordinary construction probably runs both. That suits fixtures that only need a ready solver. The SolverState tests are about those routines, though. `DefaultsOverwriteEarlierValuesAndLeaveTheRest` writes odd values into the config, into `distance` and into `PuissanceElectrique`, then calls the two routines and checks which values were replaced and which survived. `SlotTitlesAndFixedTables` deliberately calls only `DonneesDefautJet` and then inspects the titles and constants. If the rig ran the defaults first, these tests would still mostly pass, but they would no longer show that the calls made inside the test do the work. So I construct the rig with `jetrig::Defaults::Skip`, which leaves the records as constructed. Each test then keeps its explicit sequence of calls.

I could have kept `OwnSolver` as a thin wrapper around the rig. That would leave a second name for the same thing, and the next reader would wonder why this file differs. Using the rig directly, with a short comment in the first test that builds one explaining that the records are its own and the shared ones are left alone, keeps the intent without the extra type. The field names `config`, `reglages` and `distance` must exist on the rig under the same names, which the other files already rely on. Only `solver` becomes `v` throughout.

The first test, `TheProgramSolverWorksOnTheSharedRecords`, uses the global `jet::vortrun` and `setup::ConfigSolveur` and no rig. Once the include changes from `jet/SolverState.h` to `support/JetRig.h`, it compiles only if the rig header brings in the solver declarations. That is probably the case, since the other files reference `jet::Vortrun` through the same include, but I should check. The `ScriptedServices` include stays, because `SizesFromOutsideAreRefusedBeforeAnythingIsSized` needs its message capture and its `endProgramCalls` count.

The size-refusal test also depends on the starting state. It sets `NbPoints` to 20, sizes the arrays, then sets 30000 and expects `ui::OperationAbandoned`. It also expects one message mentioning "Points Number per section", no end-program call, and `F.upper2()` still 20. None of this changes as long as the defaults run in the order the test calls them. The same holds for the sizing test, which expects `F.upper1()` of 24, `F.upper2()` of 200 and `ChampStations.upper2()` of 1200 after the defaults and `DimensionneTableaux`.

The assertions themselves stay as they are. What the tests pin down is unchanged: defaults overwrite earlier values and leave the rest; slot titles and fixed constants follow `DonneesDefautJet` alone; array sizes follow each run's settings; a damaged point count is refused before anything is resized. The only new requirement, implicit in using `Skip`, is that constructing the rig that way leaves defaults unapplied. If it ever started applying them, the overwrite test would lose its meaning without failing, so that behaviour of the rig is worth keeping in mind.